An [Interconnect Model] that gives one File_TS or File_IBIS-ISS line per corner (typ, min, max) is reported as a keyword repeated. Such per-corner lines should be accepted, a real duplicate should still be reported once, and Number_of_terminals and Unused_port_termination should still be allowed only once.

Right now `SubparameterOnce` skips repeat checking for lines under [Model], for [External Model] subparameters and for the interconnect Param line. Every other [Interconnect Model] subparameter goes into `subparameters_`, and that includes the file lines. A second File_TS therefore raises KeywordRepeated with "appears twice under [...]", even when the two lines name different corners. The interconnect rules are now learning to track file lines per corner and to report a repeated corner, or a repeated unnamed file, themselves. If this check also fired, valid corner files would be flagged, and true repeats would be reported twice.

I could teach this function about corners, but that would put the corner logic in two places. Instead I turn the interconnect exclusion into an allow-list. Only Number_of_terminals and Unused_port_termination stay once-only here, because the interconnect rules probably just overwrite the terminal count and never flag a repeat. Param and the file lines are left to those rules. Any other interconnect subparameter would also stop being checked here, so the subparameter table needs a look. Tests should pin down several cases: the typ/min/max rails model reads clean, a doubled "File_TS min" is flagged, and a second unnamed File_TS is flagged.